The record viewer keeps what the grid shows of the last opened record inside a one-field wrapper struct that holds only the game info. This extra layer adds noise and nothing else. The member should hold the game info directly, with behaviour unchanged.

Today RecordViewer holds std::optional<Opened>, where Opened is a private struct with one member, GameInfo info. Menu_Open_FileClick builds it with Opened{outcome.record.info}. recordStarted then reads m_opened->info to fill host().gameInfo(). The wrapper gives no invariant and no second field. It only forces an extra ->info at each read. I could also keep the struct and give it a meaningful name, but with one field an optional of GameInfo already says "nothing before a record is opened", and the existing comment on the member still fits.

So I drop the struct and change the member to std::optional<GameInfo>. The assignment becomes a plain copy of outcome.record.info, made before the record is moved into m_stepper.load. The read becomes *m_opened. One thing stays as it is: recordStarted dereferences the optional without a check. I should look for any other uses of m_opened or Opened in the class. A test should pin down that after opening a record, the game info the host shows equals the record's info.